The TagStatus codes for tag memory and password calls are named in two places: the application keeps its own named set next to tagStatusMessage, and the reader simulator keeps a private copy under different names. The numbers happen to match today, but nothing ties them together. If someone edits one list, the simulator and the application can quietly disagree about what a code means. I want one set of TagStatus names in the shared reader interface, where TagStatus itself is defined. Both the application and the simulator should use it, and every code should keep its current numeric value.

In the simulator, tagMemoryCall and SetTagPassword return their results through finish using file-local constants. kTagOk is 0. kTagCommand is 1, used for a closed handle or a null pointer. kTagRange is 2, kTagPassword is 3 and kTagNone is 5. The application header has an unnamed enum over TagStatus with the same values under other names: TagOk, TagCommandError, TagRangeError, TagPasswordError and TagNotFound. It also has TagCommandError16 = 16. tagStatusMessage turns those values into log text. So the same protocol codes have two independent definitions that merely agree by coincidence.

The fix is to define the codes once. The natural home is the shared interface header, right after `using TagStatus = std::uint8_t`, whose comment already points readers to tagStatusMessage. I'll move the application's enum there unchanged, including TagCommandError16, so the application's names keep working. The simulator could go the other way and keep its own constants with a static_assert against the shared ones. That would still leave two vocabularies to read, though, and nothing would be gained, because the simulator already compiles against the interface header for TagStatus, TagId and ReaderHandle. So I'll drop the kTag* block and use the shared names directly. kTagMemorySize and kTagMaxLength are simulator behaviour, not protocol codes, so they stay local.

Behaviour must not change. Each replacement maps to the same number. kTagCommand becomes TagCommandError (1), kTagRange becomes TagRangeError (2), kTagPassword becomes TagPasswordError (3), kTagNone becomes TagNotFound (5) and kTagOk becomes TagOk (0). The checks keep their order: injected failure, then handle and pointer check, then range, then tag lookup, then password. Injected failures still pass through as TagStatus(*f), so tests that inject arbitrary codes, including values with no name, behave as before. The enum has no name and TagStatus as its underlying type, so passing its members to finish where a TagStatus is expected should convert cleanly. I should still build with warnings on to be sure.

Other places need attention too. The application header loses its enum, so it probably has to include the interface header, or already does through its TagStatus use. Anything else in the project that named the simulator's kTag* constants or redefined these codes needs a search. I also want to check for name clashes, since TagOk and friends now live at interface scope and anything else including that header may already use those identifiers.

Tests should pin the numeric contract. The simulator should return 2 for an out-of-range address or length, 5 when no tag is found, 3 on a password mismatch, 1 for a null id or data pointer or a closed handle, and 0 on success. They should also check that tagStatusMessage still gives the same text for each named code, so a later edit to the shared enum shows up on both sides.